Everything currently lives in one `pelg::cli` namespace. That mixes the per-run context struct, which the MCP servers and fuzzers also use, with command implementations and setup commands. The `Cli` name also misleads when no command line is involved. The code should be split into namespaces that match its layers, and the context should be named for what it is.

This header declares `runDerive`, `rulesDirRel` and `deriveRationale` inside `pelg::cli`. `rulesDirRel` takes a `const Cli&`. That struct is defined in project/context.h and carries the program name, the streams and a schema file cache. It is really the context of one invocation, and the MCP server builders create one (as `cli::Cli`) without any command line. So I am renaming the struct to `Invocation` and moving it into `pelg::project`, next to the config and usage code. The derive, version, engine and output-file commands move to `pelg::commands`. The init, mcp install, agent and doctor commands move to `pelg::setup`. A plain rename inside `cli` would leave the layering blurred, which is why I am not doing only that.

In this header, that means the namespace becomes `pelg::commands` and `rulesDirRel` takes `const Invocation&`. The parameter can keep its name `cli` to keep the edit small. The matching source file, the tests and the fuzz and MCP harnesses all need the same rename. Helpers such as `cli::prompts` still refer to `cli`, and they probably need a look later. The existing tests should still compile and pass with only the rename, which shows the behaviour has not moved.